Code that needs every object of a wizard run keeps repeating the same branch: the single context in a one-object run, the object records in a run over several. The destination page and pick-request building each do this themselves. Give the run one place that answers this, and drop the unused decision-lookup accessor.

Today WizardRun offers firstObject(), which picks the first record or the context depending on m_multipleObjects. But to walk all objects, callers branch on multipleObjects() themselves. DestinationPage has a private objectsToMove() that returns a pointer to run().context, or pointers to each record in objectRecords. PickRequest::inRun writes the same split inline to collect ObjectIds to exclude. Beside firstObject(), WizardRun is the natural owner, so I'm adding objects() there, returning a QList of const WizardContext pointers. Pointers rather than copies keep callers working on the run's own data. DestinationPage's two loops switch to run().objects(), its helper goes, and inRun becomes one loop that still checks holds() before reading the id. The pointers are only good while objectRecords is unchanged, which matches how callers use them now. storedDecision seems to have no caller anymore, so I'm removing it along with its declaration.

Tests should check that a single run yields exactly the context and a multiple run yields every record in order. They should also check that excludedIds still skips objects without an ObjectId.